Text fields cannot be drawn properly. The glyph records name their four floats left/top/right/bottom, but the third and fourth values are really a width and a height; the line-height computation already uses the fourth as a height. Wrapping also yields plain strings, not glyphs. Glyphs should be described correctly, font sets should hold their loaded texture, and field text should be laid out as glyph indices with a real line count.

Today FontGlyph stores left/top/right/bottom texture coordinates, yet ComputeLineHeight multiplies the fourth value by the texture height to get a pixel height. So that value is a cell size, not an edge, and the third value is probably a width too. I am renaming the fields to u, v, width and height and documenting the cell layout, that the code is the UTF-16 value read as signed, and that the glyph list is sorted by code, which a lookup by code will depend on. The glyph inset comment also needs to say it is padding on each side of a cell. The readers in both the indexed and column formats, the test font builder (which must now store 1/32 as the width and not left+1/32), and ComputeLineHeight all need the renames.

For drawing, FontSet needs a slot for the gfx texture made from its embedded image. It stays null until fonts are loaded; its type is gfx::TexturePtr, so this header includes the gfx resources header. The WrapText hook changes to return a glyph index list, with a marker where each line ends, and to write the line count through a reference. It leaves the count alone when no font set is loaded or the text is empty, so UpdateFieldLayout sets it to 1 first. A test should pin that the field keeps the returned glyphs and the written count, not the number of entries, that an unwritten count gives one line, and that pixelHeight follows from the count.